The GUI system thread's stack can be overrun when events are handed on synchronously inside one another, for example a click bubbling up through parents, a show passed down to children, or a screen switched inside a handler. Nothing bounds how deep these deliveries nest. Delivery should be refused past a fixed depth, so the board's stack check can count the toolkit's recursion against a known limit.

Today deliver checks that the widget is valid and has an event process function, then calls that function and returns its status. A handler that delivers again, or that bubbles and cascades, makes that call reenter without limit, and every level takes stack on the system thread. I am adding a counter, event_nesting, to g_system. I bump it around the call and bring it back down afterwards. Once it already equals GX_MAX_EVENT_NESTING, the delivery returns GX_FAILURE and the handler is not called. The counter lives in deliver itself, the one place every synchronous hand-off goes through, so the bubbling, the show cascade and the screen switch don't each need their own guard. Because the check runs before the increment, exactly GX_MAX_EVENT_NESTING deliveries can be running at once. The decrement has to run on every path after the call. There are no early returns between them, so it always does.

gx_system_initialize has to zero the counter, or a restart after an aborted nesting could start with a stale count. I also reset the pixelmap facts there. The thread creation now uses kSystemThreadStackBytes instead of sizeof(g_system.stack), so the size the stack check reasons about is the named constant. I still need to confirm the array is at least that big. A test should nest handlers that redeliver and check two things: the delivery one level deeper than GX_MAX_EVENT_NESTING gets GX_FAILURE without its handler running, and the counter is back to zero afterwards.